Reading a whole dBase file into memory is slower than it needs to be. Every read lands in a fixed 64 KiB buffer and is then copied into a string that keeps regrowing. Large tables are read whole before use, so this copying adds to load time. The file should be read with no extra copy, and a file that grows while it is being read must still be read to its end.

Today readWholeFile opens the file and checks with fstat that it is a regular file. It then loops on ::read into a 64 KiB stack buffer and appends each chunk to an empty std::string. Every byte is copied twice, and the string reallocates several times on a big file. Since st already holds the size, I can size the result up front as st_size + 1 and read straight into it, tracking how much is held. The extra byte matters: the read that returns 0 then needs no growth, and a file that turns out longer than fstat said is caught.

If the buffer fills, I double it and keep reading. At the end I resize to the count actually held, so a file that shrank comes out right too. EINTR and the error path stay as they are. I would test an empty file, a file of exactly one buffer size, and a file appended to during the read.